The main window carries all of the news and live-update logic itself: the HTTP client, the news list, the update URL, the closing guard, the startup timer checks and the button enabling. That makes the window class harder to follow and to test. Move this work into its own unit, and keep the window's behaviour the same.

Today TfrmMain creates the QtHttpClient and wires busyChanged so that btnNews and btnUpdate rest while a request runs. It keeps newsList_, updateBaseUrl_ and a closing_ flag. FormClose sets that flag, stops Timer1 and disconnects the client. btnNewsClick and Timer1Timer each re-check closing_ after a blocking fetch, and they and btnUpdateClick look at Busy() first. All of this is one concern inside the window. I'll move it to an OnlineChecks object. It takes the brand, the program folder, both buttons and Timer1, and the window holds only a pointer to it. The handlers stay as thin forwarders so the existing bindings and the public API keep working. NewsList() and SetUpdateBaseUrl become out-of-line calls that delegate, which lets the header drop the news-list state.

IdHTTP1 stays as a member but now comes from online_->Client(), probably because tests or object-name lookups still reach it. Order matters here: Timer1 must exist before OnlineChecks is built. The close guard has to live on inside the helper, so a handler still stops after the window closes. Tests should pin down that both buttons disable while busy, that nothing runs after close, and that the update URL tests set is still honoured.